The SSE2 detection logic is copy-pasted into the stereo width and vibrato kernels, each with its own macro. The width clamp to [0, 1] is also written twice, once in the scalar per-frame path and once in the vectorised path. These copies can drift apart, and the two paths must give identical results. Consolidate both so each lives in one place.

Today the stereo enhancer source checks __SSE2__ or _M_X64, includes emmintrin.h and defines ZK_WIDTH_SSE2. The vibrato kernels repeat the same check under the name ZK_VIBRATO_SSE2. The width clamp lives inside applyWidth for the per-frame ramp. processAudioBlock then clamps the target value by hand inside the SSE2 branch. The scalar tail probably goes back through applyWidth, so it clamps again on its own. If the two clamps ever differ, the vector lanes stop matching the scalar bits, and the comments in both files say they must match.

I am putting the detection in a shared header that defines ZK_HAS_SSE2, and every site switches to that macro. I am pulling the clamp out into a static clampedWidth helper that applyWidth calls. processAudioBlock now computes a const clamped g once, before the #if, so builds without SSE2 also get the clamped target. Behaviour should not change. A test should feed widths below 0 and above 1, and also inside the range, while ramping and not ramping. It should check that the output bits are identical with SSE2 on and off.